Two tests each rebuild a fresh composite fixture store over the same child stores as an existing one, with the same copy loop written out twice. The window test's manufacturer check also gives an unclear failure message: only the shown names, marked "(gone)", plus a count. I want one shared way to build that fresh composite, and a manufacturer failure message that prints both lists in full so a mismatch is easy to read.

Today `IndexDiffersFromFresh` in this helper file makes a new `lxe::CompositeFixtureStore`. It copies every slot from 0 up to `lxe::kStoreCount` with `SetChildStore`/`GetChildStore`, then compares its index lines with the ones the composite already holds. The window test repeats the same loop before it reads `GetManufacturerIndex()`. I will move the loop into one inline helper here. It takes the fresh store by non-const reference, because it gets filled and is then asked for its index, and the source composite by const reference. That only works if `GetChildStore` can be called on a const composite, so I still need to check that. The order inside `IndexDiffersFromFresh` must stay as it is: the composite's own `GetIndex()` is read before the fresh one, because the comment says a read-made index goes to whoever asks first. `ManufacturerNames` formats names with their id index, and I think nothing uses it now. I will remove it once a search confirms there are no other callers.

In the window test, I will replace the vector comparison and the "(gone)" marking with two "; "-joined strings. They compare equal or print "manufacturers shown: … read whole: …". That also removes the need for `<algorithm>`. Tests should confirm that both checks still return empty when things match and that every slot is carried over.